Texture loading from memory turns down, or gets wrong, several files that other tools write. DDS files with 24-bit texels, DDS files that use the later extended header ("DX10") with a DXGI format code, and DDS files that give a mip count but leave out its flag need to load like any other texture, as 2D textures and as cube maps. TGA files whose origin is on the right need to come out the right way round. Extended-header files that are arrays, volumes, cut short or of a format with no texture here must still be refused cleanly.

The loader's tests cover BMP, bottom-up and top-down TGA, PNG and the usual DDS layouts: 32-bit ARGB, 565, DXT blocks and cube maps with every face present. They also cover a list of inputs that must come back as D3DERR_INVALIDCALL with a null texture. None of them covers the layouts I now want to accept: a TGA with the right-origin bit (0x10 in the descriptor byte), a DDS whose pixel format is 24-bit RGB, the "DX10" four-character code followed by its 20-byte extended header, or a mip count in the header without the 0x20000 flag. Files like these come from common tools, so they need to load, and the tests have to say exactly how.

For the TGA, the tga helper gets a rightFirst argument that sets 0x10 and writes each row right to left. I add it both top-down and bottom-up, and the expected texels are the same kPicture as before, because a mirrored file has to decode to the original picture. A ddsR8G8B8 format and a ddsDX10 helper let the DDS cases state the header plainly: format code, dimension (3 for 2D), misc flags (4 for cube) and array size.

I test 24-bit texels by what is locked, not by how the loader gets there. A 4 by 2 level and its 2 by 1 mip are stored B, G, R. They must come out as D3DFMT_X8R8G8B8, each texel widened to four bytes with 0xff in the fourth, on both levels. The extended header has to map DXGI codes to formats: 71 to DXT1 with two levels, 28 to A8B8G8R8, 91 (sRGB BGRA) to A8R8G8B8, and 87 with dimension 2, a 1D texture, also to A8R8G8B8 with one level. I could compare only level 0, but the mip chain is where widening and block sizes most likely slip, so I check the last level as well. I read back rows without padding, as blocks for DXT1 and four bytes per texel otherwise.

The missing mip flag is the tricky edge. Zeroing byte 10 drops the flag while the caps still claim levels. My rule is that the count stands only when the bytes hold every level. With count 2 and both levels' blocks present I expect two levels. With count 4 and only level 0's two DXT1 blocks I expect one level, not a refusal, because a flagless count is a weak hint and can be outvoted by the data.

Refusals must stay strict. A 4 by 4 24-bit file with 47 bytes is one short of the 48 it needs. An extended header cut to 140 bytes has the four-character code but not the whole extended block. Format 10, an array size of 2 and dimension 4 (a volume) are all things no texture here can hold. Each of these has to fail with D3DERR_INVALIDCALL like the existing cases, and it must not fall back to some partial texture.

Cube maps get the same treatment. The same six-face payload under an extended header with misc flag 4 must load through D3DXCreateCubeTextureFromFileInMemory, with the negative-Z face holding its slice of the payload. A 1 by 1 cube of 24-bit faces must widen each face, so positive Y reads 0xFF121212. The loader itself probably needs work in several places: the format table, the header parsing, the size checks and the TGA row order. I will check each against these cases.